The C wrapper's application setup is still a stub. InitCameraApplication always returns 0 and creates nothing, and ReleaseCameraApplication does nothing, so a plain C host with no Qt application of its own has no event loop machinery for the camera service. Init should create an application when none exists and report whether it did. Release should tear down only what Init created. The program name the application reports should be the host's own. Separately, GetCameraDataBytes returns null on a bad handle, and hosts that pass that pointer straight to memcpy or fwrite with a size of 0 can trip on it.

Today InitCameraApplication carries a TODO and returns 0 unconditionally, and ReleaseCameraApplication is empty. A C host calling the service needs a QCoreApplication. I'll create one only when QCoreApplication::instance() is null, and return 1 in that case. When one already exists I return 0 and leave the host's application alone. QCoreApplication keeps references to argc and argv for its whole lifetime, so they cannot be locals. I'll keep them in file-scope statics: an int count and a fixed 256-byte buffer for argv[0], plus a null-terminated pointer array. I fill argv[0] from program_invocation_name, falling back to "camerauiservice" when that is empty. That way applicationName() and Qt's messages name the host program. I copy with strncpy and force a terminator, because the name may be longer than the buffer.

Release must not destroy an application it did not make. I'll remember the one Init created in a static pointer. I delete it only if that pointer is set and is still QCoreApplication::instance(), then clear the pointer either way. The edge case is a host that releases ours and later creates its own application: a stale pointer must not lead to deleting theirs. Clearing the pointer also makes a second Release a no-op, and after a Release a later Init can create a fresh application. Init itself never stacks a second application, because it checks instance() first.

For GetCameraDataBytes, CAMERA_REQUIRE_HANDLE should return an empty string literal instead of nullptr. The size is already zeroed before the check, so callers get a non-null pointer with size 0. I'll also note that the UTF-8 location buffer is separate from the other getters' buffers.

Tests should pin down the following. Init returns 1 then 0 on a repeat call. After Init, applicationName matches the program's name. Release leaves a host-made application intact. Init works again after Release. GetCameraDataBytes with a null handle returns non-null with size 0.